When the recorder fails to write its file while a recording is being started or stopped, the window treats the recording as a success. On stop, it even opens the finished-recording preview for a file that was never written. The user should instead see the recording-failed message and get the normal window back. Failures that the engine reports on its own, mid-recording, should still be handled as they are today.

Today the recorder's failure signal is connected to recordingFailed with a queued connection. startRecorder simply returns startRecord's result. finishRecording and cutRecord call stopRecord and carry on as if it succeeded. If stopRecord reports a failure, the queued slot runs only after finishRecording has already moved on to FinishRecordPreview, and by then the recording is over. A failed start likewise may still count as started. I'll connect the failure signal directly to a new recorderFailed(reason) slot that logs the reason. While a start or stop call is in progress it only records that the call failed, and the caller turns that into a false return. Outside such a call, the failure comes from the engine's own timer, so I still queue recordingFailed to act after the engine's code returns. I can't simply drop the queued path.

A new stopRecorder wraps stopRecord in the same way. In finishRecording a failed stop forces showHistory to false and shows the failure message after the window is restored. In cutRecord a failed stop ends the recording entirely. Tests should check that a failing stop never opens the preview, that the message appears once, and that a failed start returns false.